When a song is added to the iPod, its file is opened once to read the tags and again to copy it, and its size and time are looked up separately. If the file changes or vanishes in between, the copy, size and time can disagree with the tags. Adding should read and copy the same opened file.

Today TrackRecord::Read uses the ID3 reader the caller passes (AddFile passes its own), which opens the file by path through SetFilePath. IPodSource::AddFile then calls AFile::SizeAndModTime on the path, which gives 0 for both when the file is gone. It then copies with AFile::CopyWithProgress, again by path. That is three separate looks at one path. A replaced or edited file can therefore yield tags from one version and bytes from another, or a size of 0 next to a real copy. Passing the path around more carefully won't help. The opened file has to travel with the call.

I'll give Read an optional AFile* in its header, declared with a forward declaration. When it is given, Read hands it to the ID3 SetFilePath overload that takes an open file, and the file stays open for the caller. The default keeps existing callers unchanged. AddFile then takes size and time from tags.GetFileBytes and GetFileModTime, and copies from that same AFile. I still need to check that the SetFilePath(file, AFile&) overload and the CopyWithProgress overload taking an open source both exist. I also need to check where the copy starts reading after the tag reader has moved through the file. A test should replace the file between the read and the copy and confirm that the copy still matches the tags.